Final clip-and-mix in ClipEngine::finalClipAndMix is the common case of stereo with a hard safety knee. Today it walks every block twice, once per channel, and rereads the per-sample ceilings and mixes and rewrites the candidate and power scratch buffers on each pass. That cost is paid on every block. I want that case handled faster, and the output samples, level candidates and power sums must stay bit-identical to what the per-channel passes produce now.

Right now finalClipAndMix loops over channels and calls a per-channel routine once per channel. For the hard knee that is clipAndMixChannel with clipping on. The first channel's pass writes inCandidates, outCandidates, dryPowers and wetPowers. The second pass reads them back and updates them: it adds its own power and replaces a candidate only where its magnitude is strictly larger, so the first channel wins ties. For stereo that means two full sweeps over the scratch arrays, the ceilings and the mixes. I can fuse the two channels into one kernel that reads both dry samples and both wet samples per index and writes each scratch entry once.

The catch is exactness. The fused loop has to clamp each channel to plus or minus ceilings[k], compute dl + (clipped − dl) * mix, and pick the right channel only on a strict greater-than of absolute values. It must also add the powers as left squared plus right squared, in that order, so the float rounding matches the two-pass version. I keep the kernel to the hard knee and exactly two channels. The soft-knee path and other channel counts stay on the existing loop, so I lift `hard` out of the channel loop to gate the branch. The declaration goes in the kernels header next to clipAndMixChannel. A test should run random stereo blocks, including ties, values beyond the ceiling and mixes of 0 and 1. It should compare every output sample and every scratch buffer bit-for-bit against clipAndMixChannel<true,true> followed by the second-channel instantiation with clipping on, which is probably <false,true>.